Tests that need "no main plan open" currently overwrite the global MainMap pointer by hand and restore it at the end. If an assertion aborts first, the pointer stays null and later tests break. The test should simulate an absent main window through a scoped, self-restoring mechanism.

Right now the OpenFilterWithoutMainPlan test saves MainMap into a local, sets it to nullptr, runs OpenFilterDlg and ResetOpenFilter, and only then puts the saved pointer back. The restore runs only if the body reaches its end, and the test is tied to the raw global. The dialog code probably should not read MainMap directly at all. It should ask a main-window services seam. Once it does, the test needs to control that seam and not the global.

So I swap the manual save and restore for a scoped TScopedMainWindowServices built with nullptr, and include dialogs/MainWindowServices.h. Its destructor restores the previous services even on early exit, the same way TScopedProgramDialogHooks already works on the line above. OpenFilterDlg and ResetOpenFilter probably need to go through this service as well; I still need to check that. The test should still pin down that OpenFilterDlg returns mrCancel and that ResetOpenFilter raises nothing when no window exists.